The program turns a strategy's internal name into its shown title in more than one place, and the copies do not agree. The verdict code's private helper knows only "last_move" and "opposite_move", so "short" and "long" appear raw instead of as "Short term" and "Long term". Other parts, such as the backtest window and report, need the same titles. One shared mapping that covers every strategy name is wanted, so the wording stays the same everywhere.

Right now the verdict code has a private `Title` in an anonymous namespace. It maps "last_move" to "Last move" and "opposite_move" to "Opposite move", and passes any other name through unchanged. VerdictOf uses it to build the "does not beat the … baseline" reason. Because it is private, no other code can reuse it. Any other code that needs a title probably keeps its own copy, such as the "Short term"/"Long term" strings in the horizon list of the backtest logic, and those copies can drift. I will move the function out of the anonymous namespace, name it StrategyTitle, declare it in the backtest header, and add the "short" → "Short term" and "long" → "Long term" cases. Renaming it helps, because a bare `Title` in the kestrova namespace is too generic. Unknown names still pass through unchanged, so a new strategy degrades to its raw name rather than an empty string. The verdict message keeps its wording and only calls the new function.

The header also gains a declaration of EvaluableRowCount next to it, which probably replaces the `RowsBeforeARow` constant that the form logic drops. I still need to check where it is defined. I will also check the callers that hard-code titles and switch them over. Tests should pin down each of the four mappings, the pass-through of an unknown name, and a verdict reason that names a "short" baseline as "Short term".